The synchronised start time in the sampling task dialog is computed wrongly in several cases. The earliest start is worked out as a bare time of day, so it wraps around midnight. The planned start is then stamped with the PC's current date, not the instrument's. Near midnight, or with a large instrument clock offset, the first task can be scheduled a day early or at a time already passed. Summer-time changes are not handled either. The start the operator picks should be the real next moment the instrument's clock shows that hour and minute, and confirming should never silently send a passed or shifted time.

Today earliestSyncStart adds the offset and the 90 s margin to the PC's time of day. It takes a positive modulo over the seconds in a day, so the result always lands on "today" with the date thrown away. syncChoiceIsEarlier then compares only hour and minute. plannedStartTime puts the chosen hour and minute onto the PC's current local date. So when the instrument is a few minutes past midnight relative to the PC, or when the margin pushes the earliest start into tomorrow, the date is wrong. A choice like 00:05 chosen at 23:58 resolves to this morning. The date also comes from the moment of confirming, not from when the choice was made.

I want the header to speak in whole moments instead. instrumentClock shifts the PC's QDateTime by the offset with addSecs, so the date moves too and the PC's zone still gives the wall-clock reading. earliestSyncStart takes that moment, adds the margin and floors to the minute. syncStartMoment turns an hour and minute into the next occurrence. It looks at today, and also at tomorrow when the earliest start has crossed midnight. In the repeated autumn hour it takes the first occurrence still ahead. A skipped spring time reads as if the clock had not jumped. syncStartStillShown lets the dialog keep a moment it already fixed, as long as it still matches the choice and lies no more than a day ahead. plannedStartTime then only truncates the moment to 32 bits. Since QDateTime is now returned by value, the forward declaration becomes a real include.

The dialog needs to fix the moment when the choice changes. On confirm, a passed start should show the earliest one and ask again. Tests should pin the zone to one with summer time and cover midnight wrap with negative and positive offsets. They should also cover both autumn occurrences, a skipped spring minute, and a choice made before midnight still shown after it.